Opening a large book that loads in the background shows nothing until the whole file has loaded. The reader should show the saved page as soon as the text up to it has arrived, and report load progress meanwhile. What waited on the previous book must not carry over, and the old page must not linger over the new text.

Today bookOpening only reads the book's file settings and family choices, picks the encoding and decides whether the loader needs its second chapter stage. The saved place is read later, in bookLoaded, which runs only when loading ends. So a page can only be shown once the whole book is in, and until then the previous book's page stays on the renderer. To show the page early, the saved place has to be known when opening starts. I call loadReadingState here into openingPlace_, so bookPartLoaded can compare it with how much text has arrived. I also reset shown_, waitingAt_ and whenLoaded_, because these belong to the book being opened, and anything queued for the book being left must be dropped rather than run against the new text.

The renderer's position is reset at once so the old page is not laid over the new text. loadProgressed is fired so the status line and the progress line start tracking the new load. shown_ starts true by default and is set false only here, so a session that never opens a book is unaffected. The saved place may also be 0 or beyond what has loaded. textReaches uses kLoadedAhead to decide when it is reachable. A test should pin down two things: a book loading in the background is shown once its saved place has loaded, and a jump or callback queued during the previous book's load never fires after a new book is opened.